Today the service reads all geolocation and map data synchronously while binding, so it cannot answer anything, health checks included, until loading finishes. The goal is to let the data load in the background after startup. Requests that arrive early should wait a bounded time for the data. Health should report when data is still loading, and shutdown should not hang on waiting requests.

The map endpoint's constructor does all the work right now. In builds without a renderer it just stores a fixed reason in FStatus, and Handle always returns 503 with "maps are unavailable: " plus that reason. The real interface is moving from load-in-constructor to a separate Load(std::stop_token) that the owner can run on any thread. It also adds Loading(), Waiting(), a StatusText() that returns by value, and a Handle that takes a MaxWait. The no-renderer variant has to match that interface or the build breaks, because the class now holds FDir instead of FStatus.

In this file I keep the stub minimal. The constructor only stores WorldAtlasDir. Load ignores its stop token and does nothing. Loading() and Available() return false, Waiting() returns 0, and Handle ignores MaxWait and answers 503 at once. The reason string becomes a constant so StatusText and the error body share one text. A test should confirm that a stub build still reports the same reason in health and in the 503 body, and that Handle returns immediately whatever MaxWait is.